This benchmark file doesn't match the project's formatting style. One return statement runs past the column limit, and the switch in BM_ProgramScreen puts cases on single lines. Bring it in line with the style the rest of the codebase is being reformatted to, so formatter checks pass and diffs stay clean.

Right now firstSectionId returns the short it reads from data/survey/section/section_id in one long line that goes past the column limit. In BM_ProgramScreen, the Fishbone, TileChart and Scorecard cases each put the call and the break on the same line, while the default case already uses separate lines. The other sources being reformatted at the same time probably follow the same rules: opening braces attached to function signatures, long expressions wrapped after the assignment or opening parenthesis, and no short case labels on one line. This file gets the same treatment so a formatter run leaves it alone.

This is purely a layout change. The XPath string, the qint16 cast, the order of the switch cases and the arguments passed to the Reports calls all stay exactly the same. Nothing needs a new test. The checks are that the benchmarks still build and produce the same registrations, and that running the formatter over this file afterwards changes nothing.